When a map data run hits an early end of its input, the message box names the file by its bare name, such as "Map101". In a folder with several same-named files that is ambiguous. Message boxes should give the whole path. Page status texts should keep the bare name.

Today the data expand test expects the message box to say "unexpected end of input file. " followed by endedEarlySentence("Map101", kNoTileLines), which is the bare file name. The other engines (shrink, rotate, join) and their keptExistingSentence and lacksSentence reports do the same. A dialog naming only "Map101" does not say which folder it means. The report code should hand the full path it was given to these sentence builders, not the stripped name. I still need to check that code for each engine. That change belongs in the report code, not in the tests.

The page status texts should stay short, so only the message box path changes. The shared cut-input test has to tell the two apart, with the page case taking the name and the dialog case taking the path. For this expand test the expectation becomes endedEarlySentence(dir.file("Map101"), kNoTileLines). The test should pin down that the full path appears in the message, and that the earlier result text stays "earlier".